At startup the application creates only the main window, the data module, the database key module and the short-message dialog. The login dialog, the contact data module, the postcode/town picker and the user-rights module are never created, so the main window cannot log a user in. These screens and modules need to exist from startup.

Today ErzeugeInstanzen builds TFMain, assigns it to FMain, and creates FDM and fdmDB_Key with QCoreApplication::instance() as parent. It also creates FKurzmeldung as a child of the main window. Nothing creates FLogin, fdmKontakt, FPLZ_Ort_Auswaehlen or fdmBenutzerrechte, so those globals are probably still null when code uses them. TFMain also has no way to trigger a login. I will keep the same ownership pattern. Dialogs get the main window as parent. Data modules get the application object, which I fetch once into a local instead of calling instance() repeatedly.

TFMain should not depend on TFLogin directly, so I assign its static Anmeldung callable to a lambda that calls FLogin->Start(). Creation order matters. FDM should exist before FLogin, and Anmeldung must be set before anything in the main window calls it. The other three modules may also need FDM, so they come after it. I still need to check that TFMain declares Anmeldung with a signature that fits Start()'s return value. I also need to check that each new header declares its global pointer. A test should confirm that every global is non-null after ErzeugeInstanzen, with the expected parent, and that calling TFMain::Anmeldung reaches FLogin.